When compare mode compares each chunk as soon as it is read, the flush reports that earlier finding even if the target has since been written, truncated, had its attributes changed or been replaced by another file. The report then describes a file that no longer exists in that form. Finishing steps are also unreliable. Entries dropped between cycles lose theirs entirely. Under option K, and under option Y with X, a copy can be finished before a later write in the same run replaces it. Reports and finishing steps should match the files as the run actually leaves them, and a cancelled run should not perform steps that were waiting for the end.

Today a `CopyEntry` in compare-while-reading mode records what examining the target found: `target_examined`, `target_difference` (the line of the first check that failed), `compared_chunks`, `differs` and any `failure`. The flush trusts those fields and reports them. Nothing records which state of the target was compared. Anything that happens to it between the early compare and the flush goes unnoticed, including a write made by this same run. The header comment promises that flushes, lines, counts and file errors are those of comparing held data at the flush, and that promise does not hold once the target moves.

My fix is to give each finding a stamp of the target taken when comparing began, stored as `target_stamp` and marked by `target_stamped`. The flush then looks the target up again, and the platform layer's `look_up` can now return the stamp in the same call. If the stamp matches, the stored finding stands. If it does not, the flush compares there. The chunks it needs are no longer held, so it reads them from the source again. That needs `slice_start`, which says where the held part begins, and a way to position the source, which `seek_file` provides. I drop `target_difference`, because the lookup at the flush redoes those checks.

I could instead simply keep the data in memory until the flush, but that gives up the point of holding only its place in the budget. Comparing only size and time is not enough either: a replaced file or a same-second rewrite would slip through. The stamp covers these cases with device, inode, size and nanosecond modification and change times.

Reading the source a second time raises a second question: is it still the source that was read? I keep `source_stamp` for that. The same stamp serves option X and a rewrite after a failed write. `source_grew` records a file that was larger when opened than when listed, where only its start was read, so a changed stamp is not mistaken for a change. For option X, `copy_stamp` and `write_order` record the copy as the run left it and which write made it. While the copy is being written, `copy_stamp` is the target as opened.

Finishing steps move as well. `release_entries` performs them unless a later write of the run may still replace the copy, which happens under option K and under option Y with X. In those cases it notes them for the end. `drop_entries` now notes the steps it used to discard. The new `finish_run` releases the list and then performs the noted steps unless the run was cancelled. The exit handler has to call `finish_run` instead of `release_entries`.

Tests should cover these cases:
- The target is rewritten between the early compare and the flush, and the flush reports the new state.
- The target is swapped for another file of equal size and time.
- A source grows after listing.
- A copy is replaced by a later write under K.
- Entries dropped between cycles still get their finishing steps.
- A cancelled run leaves the noted steps undone.